Batch adds are slow because each document's metadata is indexed and given its expiry one at a time, so locks are taken over and over. Bulk ingestion should index a whole chunk at once and set its TTL expirations, while leaving the indexes exactly as per-document indexing would.

Today the ledger has only index_document, which takes one id and one parse result. A batch add that calls it per row goes through the filter engine's locks for every document and locks the expirations map once per TTL. The filter engine is gaining index_batch, which takes a span of IndexedDocument (id plus a possibly-null object pointer). So the ledger needs a batch counterpart, index_documents. It takes parallel spans of ids, object pointers and optional TTLs, builds the IndexedDocument vector, and hands it to filter->index_batch. Non-object metadata goes in as a null pointer, so those ids still join all_docs.

For expiry, I skip the clock entirely when no row has a TTL. Otherwise I read unix_now_seconds once, return its error if it fails, and set every expiration under a single unique_lock on expirations. Reading the clock once means every row in the batch gets the same base time. The three spans must have equal length, and the caller has to guarantee that. Tests should check that batch indexing gives the same filter results as per-document indexing, and that TTL rows expire while rows without a TTL do not.